A small TGA file can make the converter build a huge bitmap. This happens when the image is run-length encoded or has an unsupported depth and its header claims large dimensions. Those bytes cannot produce such an image, so conversion should fail cleanly instead of allocating gigabytes.

Today TgaToDib checks FileCanHoldPixels and then allocates the whole DIB before it decodes anything. For a run-length image, one packet of 4 bytes (at 24 bits) can stand for 128 pixels, so a megabyte-scale file still passes the check and gets a multi-gigabyte buffer. The decoder only notices the stream is short after that allocation. For an unsupported depth, nothing is decoded at all. The code just returns a black bitmap of the header's size, so the size is never tied to the data.

I will move the `supported` test ahead of the allocation. For unsupported depths, I will cap width times height at dataSize divided by the bytes per pixel, using at least one byte per pixel. For run-length images, I will walk the packet headers first without writing anything, and reject the stream if it ends before it covers every pixel. This keeps the case of a few bytes claiming gigabytes from reaching the allocation. The tests should cover a 1000×1000 8-bit image backed by 5000 bytes, and 1000 full-run packets claiming a 4000×4000 image.